When a user types text that happens to look like a character reference, for example "&#1041;", into a text column, it reads back as the decoded character and not as what was typed. Such a value should be stored so that every place that reads it shows it exactly as entered.

Today NormalizeValue turns a floating-point column's decimal comma into a point, trims blanks and control characters, and hands the text on. The readers (grid cells, CellFormatter, RowLayout, AdStore::GetAdField, the upload maps) all pass what they read through DecodeCharRefs. So "&#1041;" typed as data is decoded on the way out, and the header comment's promise that "&#" is plain data does not hold. I could teach every reader to guess what was typed, but that cannot be decided from the stored bytes alone. The better fix is on the write side: a text that would read as references is stored as references of its own characters. StoredFormOfTyped in core/text/StoredText.h does that, and the readers move to the matching ReadStoredText.

I apply it after trimming, so the trimming rule stays the same, and it covers float and unknown-name items alike. The comments in the header need updating to match. A test should round-trip "&#1041;", "&#" and plain text through NormalizeValue and then ReadStoredText, and get each back as typed.